The per-context shader storage for the OpenGL renderer does not hold any reusable buffers for moving pixel data between CPU memory and GPU textures. Each upload or readback, such as in the YUV colour converter, has to set up its own transfer path. We want the storage to own one upload path and one download path for each context. They should be created alongside the other shared GL objects and torn down in order on reset, so that frame conversions can share them and not rebuild them each time.

Today ShaderStorage::State holds the quads, the frame quad and the FBO surface. Create builds them once per capability level, and Reset destroys them in reverse order. Nothing there covers pixel transfer. A component that uploads planes or reads back converted samples therefore has to manage its own transfer objects, and the YUV converter is probably the first such component.

I'll keep the upload and download buffers as two more unique_ptrs in State. They come from factory functions in a private header, each taking the OglCapability, because the best transfer path likely depends on the GL level. The download side also takes the FBO, since reading back depends on having a framebuffer to read from. Storage already outlives individual tasks and is per context, so keeping the buffers there is better than keeping them in the converter or in static state. In the public header I only forward-declare the Details classes, which keeps the private header out of ShaderStorage's interface. Accessors return references, like FBO() does.

Order matters. The download buffer refers to the FBO, so Reset must release it before fbo, and the upload buffer goes with it. The factories are called after the FBO exists, so the reference is valid. The accessors dereference without a check, like the existing ones, which means callers must only use them after Create. Tests should pin down that both buffers exist after Create, that Reset runs cleanly without dangling references to the FBO, and that a round-trip through the converter returns samples unchanged.